The command-line host can run a filter module, list modules and compare images, but it cannot show a module's about box. Users need an "about" subcommand that displays a filter module's about box. It should take the same kind of plugin path as listing does, with the same default, so authors can check that the module's about entry point works.

The Commands class registers each subcommand in its constructor through an add method: addRun, addList and addCompare. Each callback only stores a closure in chosen_, and main runs that closure once parsing succeeds. Listing already keeps a path member, listPlugin_, seeded from defaultPluginPath() and exposed as --plugin. The about subcommand should follow the same pattern. It gets its own path member, aboutPlugin_, with the same default and a --plugin option typed FILE.8bf. Its callback defers to a showAbout function declared in a new header next to RunCommand and CompareImages.

I keep a separate member rather than reusing listPlugin_, because each subcommand binds its own option storage. That keeps the two paths independent. showAbout receives only the error stream, since an about box writes nothing to stdout. Parse failures still go through parseFailure. A test should pin down that "about" with no options uses the default plugin path. It should also check that a missing or unloadable module yields a nonzero status with a message on err.